Paste, drop and opened pages are about to be stopped from changing the back color while a picture covers it. Undo and redo must still bring the back color back exactly as it was, picture or not, without leaving the back color's disabled option selected, so that the history stays faithful and editing stays on a usable target.

Today ColorHistory::apply sets the image state first, then walks the editor's targets and calls setTargetColor on each one whose color differs from the current one. That call also selects the target. Because the image may already have disabled the back option, the loop remembers the last target it touched. If that target's option is disabled, it re-checks the selection saved before the loop. Once setTargetColor refuses targets that are not editable and returns false, this loop would silently skip the back color under a picture, and undo would lose it.

I will call restoreTargetColor for each target that differs. It colors the target as setTargetColor does, including the back color under a picture, and does not leave that option on. That makes the kept selection, the optional last target and the re-check unnecessary, along with the optional include. A test should undo past a picture load that covered a changed back color. It should check that the color comes back and that the selection is not the disabled back option.